Right now find_directory(B_COMMON_TEMP_DIRECTORY) returns the process's private mkdtemp folder, and that folder goes away when the program ends. A configuration, such as an installer's, can name "Common Temporary" as a destination. Anything put there vanishes with the process, and the de-installer can't find it again later. "Common Temporary" should instead name the machine's temporary folder ($TMPDIR when it is absolute, otherwise /tmp). It should do so in both scopes and on every volume, and it should stay stable from one run to the next.

Today the kTemp row is answered by TempFiles::PrivateFolder in two places. One is UserFolder. The other is OtherVolumeFolder, which returns before the system-scope branch. So every scope and every volume gets the private brenvik-XXXXXX folder, whose mode is 0700, and it lasts only for the process. That suits our own scratch files. It is wrong for a name that outside configurations treat as a lasting place. I want the constant to mean the shared temp folder and the private folder to stay for our own use only. The reverse, making the private folder outlive the process, would throw away what it is for.

I'll move the $TMPDIR-or-/tmp choice out of PrivateFolder into a new SharedFolder, so both answers come from one rule, and build the private folder's pattern on top of it. The kTemp case in UserFolder then returns SharedFolder. OtherVolumeFolder hands kTemp on to UserFolder, so the answer is the same on every volume, and it still returns before the system-scope mount-point path. A relative or empty TMPDIR still falls back to /tmp.

Callers that wanted privacy have to change along with this. LibUniqueName's empty-path fallback and MakeWorkFolder both used the constant, and they should call PrivateFolder directly. I should check any other users of B_COMMON_TEMP_DIRECTORY. The header comment needs to say what the constant now means. The tests should pin down that the constant equals the sandbox /tmp in both the user and system scopes and is never the private folder. A separate test should show that the private folder is stable between calls, lies inside the sandbox /tmp, and has mode 0700.